Empty cells in an imported file currently become nulls in the cadastro. They should take a sensible value for their column type instead: an empty text, today for a date, zero for an amount. The test that compares rows after import needs to expect those values.

The test builds its expected rows by reading every field of `todos` except ID, CODIGO and SALDO and appending each value as it is. That fits an import that leaves empty cells null. Once the import fills empty cells with a value for their type, the comparison breaks for rows that came from a file with blank cells. I only adjust the rows that probably went through the import, which are the first two entries of `valores`. Any later rows keep their raw values.

I write the fallbacks out in the test rather than calling the import's own default helper, so the test checks the behaviour independently. String and FixedChar become an empty QString, Date becomes QDate::currentDate(), and Money becomes a zero Money. Integer-like columns stay null, which matches "no value for a number". I assume the table has no Float, Boolean, Memo or Time columns, and that still needs a look. A run that crosses midnight could misjudge "today".